When the editor is started with a scheme file named on the command line, the open and save dialogs still start wherever they last were, not beside that file. Typing a bare name into them then lands in the wrong folder. Closing the editor with unsaved colours also gives no chance to save first. It should ask with Yes, No and Cancel: Enter means yes, and Escape or closing the box means cancel. Both dialog behaviours need tests, including the case where a named file's folder does not exist and nothing should change.

The dialog layer today offers OpenFileName and SaveFileName, which remember their own last folder and choice, plus Message, Confirm and Error boxes. Confirm is a two-button Yes/No question. The existing test FileDialogsStartOnTheCurrentFolderAndOpenWhereTheLastOneWas covers the remembered folder, but only for files chosen through the dialogs. A file opened any other way, such as one given to the program at start, never reaches that memory. That is why the dialogs ignore it.

So the dialogs need a way to be told where a file lies: StartFileDialogsAt(path). It sets the open dialog's folder and selection to that file, and sets the save dialog's folder to the same place with no name offered. Offering a name in the save dialog would be wrong: a name saved before may lie in another folder, and selecting it would pull the dialog there. If the file's folder does not exist, the call does nothing. A bad command-line argument should not reset a useful remembered folder. The window's start-file handling makes the path absolute before calling this, so a relative name is resolved against the start folder.

I could have given OpenFileName an optional start path instead. But the file is opened outside the dialog, and both dialogs must learn about it. One setter that updates both remembered choices is simpler.

For closing, the window needs a three-way answer, so I'm adding a YesNoCancel call that returns Dialogs::Answer. The box uses the program title and the Question icon, with Yes as the default button and Cancel as the escape button. That way Enter saves, and Escape or the close button cancels. Anything that is not Yes or No maps to Cancel, which covers the box being closed. The window's MayClose uses this when history reports unsaved colours.

In this test file I'm including QTest so the tests can send real Return and Escape key clicks. The first new test creates a real file in a temporary folder. It points the dialogs at a missing subfolder first and then at the file. It checks that the open dialog starts in the folder with the file selected, and that the save dialog starts in the folder without it selected. Pointing at the missing subfolder again must leave the open dialog in the same folder. The first missing-folder call is there so the test shows that a missing folder does not break a later valid call. The second call shows it does not override an earlier one.

The second new test runs through five rows: Return gives Yes, the No button gives No, and the Cancel button, Escape and close() each give Cancel. Every row also checks the title, the text, and that the box has three buttons. The text is passed through unchanged. A std::function per row keeps the cases in one table rather than five near-copies. I still need to confirm that QTest is linked into the test target and that <functional> is reachable here.